In the StateRecord refusal test, the `badValues` table initializer is hand-aligned inconsistently: the columns of its three rows don't line up with each other. The table should be laid out in clean aligned columns so that it matches the project's formatting and is easy to scan and extend.

The test `RefusesUnknownVersionsAndValuesOutOfRange` builds a two-dimensional `badValues` table of triples. Each triple gets written into a copy of the record through `withField` at offsets from `band`, and each copy should be refused. The entries themselves are fine: too-small and too-large first values, out-of-range second and third values, and a NaN in each position. The problem is only layout. The padding after each brace group varies from row to row, so the second and third columns drift. For example, `{19.0, 0.0, 1.0},` is followed by fewer spaces than `{1000.0, -25.0, 1.0},` would need.

I'll pad each element so the columns align across all three rows, the way a formatter with aligned array-of-struct initializers would lay it out. I'll keep the same nine triples in the same order and the same three-per-row wrapping, so the values and the loop behave exactly as before. No other code has to change. The test's assertions stay the same, and it should still pass with identical coverage.